Tests cannot tell whether, or how often, the plug-in reads the simulated tick count. A check that Time-driven behaviour really follows the simulated clock therefore cannot prove the value came from GetTickCount. Tests need to observe how many GetTickCount calls happen after the clock is set or reset, and the count must start fresh each time.

Right now the simulated GetTickCount takes the clock's mutex and returns either the manual tickMs or a value derived from RealNanoseconds. It leaves no trace behind. SetClock resets elapsedMs and lastCounter, and UseRealClock clears manual and lastCounter, but nothing records reads. So when a frame's Time value changes, a test cannot tell whether the plug-in sampled the tick count or got the time some other way. I will keep an int counter inside Clock and increment it under the same lock on every GetTickCount call, in manual mode and real mode alike. It goes in Clock, not a separate global, so the existing mutex covers it. SetClock and UseRealClock both set it to zero, which makes "since the clock was last set or reset" hold. TickCountReads reads it under the lock and gets declared in the sim header.

One edge case: the host's StartClock calls GetTickCount before SetClock. That read gets wiped by the reset, which is what I want. AdvanceClock leaves the count alone. Whether ResetKernel should also clear the count needs a look. A test should set the clock, call GetTickCount a known number of times, and check the count matches. Then it should check that SetClock and UseRealClock each bring the count back to zero.